A model file can give capacities for cross sections (design strength, section modulus) and for tie-backs. The deck it converts to has no field for these values, so a run reads the problem and never sees them. Capacity checks then have nothing to work with. The capacities a model file gives, problem by problem, should reach the records the run reads.

In runProblem, readProblemData fills data.crossSections and data.tieBacks from the deck text alone. Since the deck carries no capacity, each record's capacity stays whatever the reader leaves it. The model reader now hands the capacities beside the deck in data.options.capacities, one entry per problem. I lay them over the records right after readProblemData and before plausibilityWarnings, so warnings see the capacities too. The alternative would be inventing deck fields, but the deck format has no room for them.

The lookup uses state.problemNumber, which is 1-based. A problem number below 1 or past the end of the list leaves the records untouched. That covers an ordinary deck run, where the list is probably empty. Within a problem, record i takes entry i. A record past the given list gets an empty SectionCapacityInput or nullopt, and it is assigned rather than kept, so nothing stale carries over. A test should run a model with a section capacity and one of two tie-backs given a capacity, and check that the given values reach the results.